The reconcile scan tracks the directory it stands in twice: the walk enters the root, and a separate held descent in the scan follows it down and back up. One source of truth is wanted for where the walk stands, so the two cannot drift apart. The files touched should also match the formatter's output.

Today ReconcileScan carries a HeldDescent member, `at`, built with O_PATH. EnterRoot gets a HeldDirectory from `walk.Enter` and then starts `at` from it. Descent, climbing back, and reading entries all go through `at`, while the ClientWalk holds its own view. I would rather have the walk answer Down, Up and Here itself, taking the entry name as a StrPtr. The member, its header, the O_PATH initialiser and the fcntl include then go. EnterRoot succeeds simply when the walk yields a directory. A failed climb still reports the path with "/.." appended and ends the walk.

HeldDescent itself stays, and its own tests still exercise it. In this test file I only reflow the mkdir call in AClimbOutOfADirectoryMovedAwayFails to match formatter output, and I also sort an include block elsewhere. Neither changes behaviour. The case worth pinning in the walk's tests is the same one: climbing out of a directory that was moved away must fail, and the scan must stop.